Two problems to fix. First, brackets in Hebrew text come out facing the wrong way. The book stores a paragraph's or index entry's codes last first, and drawn left to right in that order a bracket points away from its word. Second, the book builder can only read its sources from files on disk. A fuzz target needs to hand it source text in memory, while messages still name the path.

Today AppendReversed and the index builders copy a paragraph's codes with reversed iterators. The order comes out right, but an opening bracket stays an opening bracket, so it ends up on the wrong side of its word once drawn. I want one helper, AppendStoredOrder, that reverses the codes and maps each through MirroredBracketCode. AppendReversed and both index builders will call it, so none of them keeps its own reversed copy. A test should check that a parenthesised word comes out reversed with its brackets swapped, and that codes that are not brackets pass through unchanged.

For the fuzz target I could write temporary files, but that is slow and awkward. Instead, I let callers register text per path in a static map. One OpenSource routine fills an istringstream from that map, or else from the file read whole in binary. The readers keep their "cannot open" message and their line numbers. Callers must call ClearSourceTexts between runs so no old text leaks into the next one.